When the editor crashes while a route is open with unsaved changes, the next start from the command line with that same file runs into trouble. The recovery offer comes up and the author takes the changes back. Then the file is opened again from disk over the recovered route, and a second question asks whether to throw away the changes just restored. The author wants a single question. If they accept, the recovered route stays open, marked modified, under its own file. If they decline, the file opens as it is on disk. In neither case is the file on disk written.

Right now `FileSession::openFile` calls `files_.offerRecovery()` and then always calls `files_.load(absolute(path))`. When recovery is accepted, `offerRecovery` applies the recovered document, sets the current file to the one the recovery was recorded against, and resets the modified state relative to that file. The route is therefore in use and modified. The load that follows then goes through the usual discard check, which asks whether to drop those changes. If the author says no, the file is not opened. If they say yes, the restored changes are lost. For the command line after a crash this is the usual situation, because the recovered route and the named file are the same one.

The fix is to have `offerRecovery` return whether the author took the route back. It returns false when nothing was offered. `openFile` then skips the load when the route was taken back and the editor's current file is the one being opened. I compare with `QFileInfo` equality instead of raw strings. The command line can give a path relative to the working folder, and the recovery file holds whatever path was stored, so I resolve the argument through `absolute(path)` first. I also guard against an empty current file, because two empty `QFileInfo` values could compare equal. If the recovered route belongs to a different file, the load still goes ahead, and its discard question is correct there. Suppressing the question only inside `load` would have been more invasive. The header comment for `offerRecovery` needs to describe the return value.

The test writes a recovery file for B.csv whose digest matches the bytes on disk, then changes into the temporary folder and opens "B.csv" by its relative name. It runs twice, with the offer accepted and with it declined. In both runs exactly one question is asked, and that question is the recovery offer. The current file is B.csv. The text box shows the recovered name when accepted and the disk name when declined. The modified flag matches the answer, and the file's bytes are unchanged.